When a menu command runs out of memory while working on a picture, the failure escapes command dispatch and can take the program down. Instead, the command should stop, the user should see an out-of-memory error, and the pictures should stay usable.

Today CommandRouter::Dispatch holds a MainWindowEnabledAtEnd guard and walks Chain(), returning true as soon as some target's HandleCommand takes the id. Buffer allocation is being changed so that it never returns null and instead throws std::bad_alloc. Any handler that allocates can then throw straight through Dispatch. The guard restores the window on the way out, but nothing tells the user, and the exception goes on past the router.

I'll wrap the chain walk in a try block. On std::bad_alloc I show MessageBox with kOutOfMemoryText, MB_OK and MB_ICONERROR, and return true, because the command was handled even though it failed. I'm not catching this per handler: the router is the one place every command passes through. The picture routines and readers are responsible for freeing what they took and putting the picture back as it was. The drag tool and screen capture catch the error themselves because they are not dispatched through the router. A test should throw bad_alloc from a target and check three things: Dispatch returns true, the message appears, and the main window ends up enabled.